A reader that looks up many keys in one tree still pays per branch on every descent: a hash-map lookup in its branch memo and a copy of each node view it walks through. That overhead should go. Also, a kept branch gets replaced whenever the same page number is reached through a different pointer, tree or level, causing churn. Branches kept once should stay kept for the reader's life.

Right now `BranchMemo::fetch_node` looks up `kept_`, a `std::unordered_map` keyed by page number, and returns a `NodeView` by value. `RootReader::descend` calls it at each level, so every step pays for hashing, bucket chasing and a view copy with its shared-pointer refcount. When an entry for the page exists but was reached by another pointer, tree id or level, the fetched view goes through `insert_or_assign` and evicts the kept one. The memo is capped at `kMaxBranches` and never erases, so a node-based map buys nothing here. I'll use a `kept_` vector reserved once to `kMaxBranches`, so element addresses stay fixed, plus a linear-probed table of `kSlots = 2 * kMaxBranches` `uint16_t` indices (0 means empty). With no deletions there are no tombstones, and at most half full the probes stay short.

A new lookup returns a pointer: either the kept view or a caller-owned `spare`. `descend` reads through that reference, and its lower/upper separator nodes must outlive the next overwrite of `spare`. `fetch_node` becomes a thin copy over it. Edge cases: level 0 is never kept, and with no level given the result may still be a leaf. A mismatch at an occupied slot is fetched fresh and not kept. The table is allocated lazily, so the slot is recomputed afterwards. The test should use more scattered random pages than capacity so slots collide. It should check fetch counts for a refetch and for other stamps, and confirm that another tree or level leaves the kept branch in place.